In the join of the newest levels, routing can already know exactly which of the first side's children pass its filter, because it names them when it makes them. The sift ignores that. It makes every child of every parent again and tests each one against the filter. That wastes work, lets the filter's false positives through, and sizes the follow-on filter from a guessed pass rate instead of a known count. When the whole set of names is known and fits, only the named children should be made and kept. It would also help to be able to count how often this happens.

Today `sift_side` always calls `level.sift` with `keep`. When `near` leaves the result not whole, it sifts again over every parent. If the result is whole, it gives `keep` back when it owns it and copies the kept children into place through `source.entries` and `level.arrange`. In `join_newest`, the expected count of kept children, which sizes the filter filled after the sift, is `larger * chance_of_passing(...) * 2` plus `1 << 16`. So the estimate depends on the filter's pass rate even when `routed->passing` already holds the exact names of the children that pass.

I want `sift_side` to take an optional `ChildNames`. When the names are whole, the share is whole, there is no `fill`, and `level.room_for_named(names)` fits within the room the budget already allows, it calls `level.sift_named` on just those names and returns true. Otherwise it follows the existing route and returns false. If any condition fails, the old route still gives a correct result, so falling back is the safe choice. I considered putting name handling inside `level.sift` itself. That would complicate its staging, `near` and overflow logic, while a separate entry point keeps both routes easy to read. The room check uses `room_for_named`, which is the largest per-part count times `plan.parts`. Since `sift_named` splits its room by parts, a smaller room could not hold every named child.

To keep the two routes from drifting apart, I factor the common steps into two lambdas. `give_back_keep` clears `source.keep` and resets the owner. `hold_whole` reserves `max(total, 1)` entries and arranges the children. On the named route I give `keep` back before sifting when its owner is given, because the names replace it entirely, so the filter is then never held next to the room. The arena there is `max(named_room, 1)` so an empty name list still gets a valid buffer. I set `source.keep` to `&keep` up front, before either route runs. `near` has no role on the named route.

One edge case worries me. The named route calls `hold_whole` unconditionally, which assumes `sift_named` always produces a whole result once the room is large enough. `sift_named` keeps a `misnamed` flag for a place past the parent's move count. I still need to confirm how that flag affects `whole` and whether the caller should check `sifted_whole` there too. A stale or wrong name list should not be silently accepted.

Outside `sift_side`, `join_newest` needs a few changes. It computes `named` only when `routed->passing` is present and whole. In that case the expected count becomes `names().size()` plus the same `1 << 16` slack, instead of the probabilistic estimate. It passes `routed->passing` into the sift and increments `options.named_joins` when that counter exists and the named route was taken. After the sift it resets `routed->passing` so the names do not stay in memory alongside what follows. The names themselves come from routing, where `children_of_parents` now writes `child_name(parent, place)`. Because the name keeps the move's place in 8 bits, a static assert ties that to `kMoveCount`.

Tests should check several things. A join that takes the named route must give the same meeting count as one forced onto the filter route. `named_joins` must go up exactly when the conditions hold, and not go up for a partial share, when `fill` is given, or when the named room exceeds the budget room. An empty name list must work. The kept children must come out in the same key order either way.